When help is opened from the wizard's Help button while the modal wizard is open, the help window does not accept clicks or scrolling. Users need to read and scroll help beside the wizard without first closing it. Help should behave as an independent window that stays usable.

Today both Contents1Click and showHelpTopic lazily create a HelpWindow parented to the main window. Because of that parent, the help window is probably caught by the application-modal block that the wizard puts on the main window and its children, so mouse presses on the help text never arrive. The fix I choose is to create the help window with no parent, so it is a top-level window in its own right and outside that modality. I also fold the two duplicated creation paths into a single accessor, help(), so the lazy construction lives in one place. The cost is that the main window no longer owns it through Qt's parent tree, so the destructor has to delete m_help explicitly before the central widget is torn down.

A test should open the wizard through EBAddClick and move to a page with a Help button. From inside the modal loop, it should click HelpBtn, wait until the help window is exposed, then click the text browser's viewport. It then checks that a mouse press actually reached that viewport. The test also has to reject the wizard, so EBAddClick returns and the test can finish.